Deciding whether git compares names case-blind (core.ignorecase) disagrees with git in several places, and the result can lose files that git still tracks.

Booleans written as numbers such as -1, 0x0 or 1k are refused or misread. Config lines that git rejects, like "[core ]" or an include with no path, are accepted. Includes that can't be resolved ("~user/…", no home folder) are treated like missing files and skipped. Includes passed as settings (`git -c include.path=…`) are ignored. A broken GIT_CONFIG_COUNT or a relative config path in the environment is trusted.

Wherever the setting can't be known, the safer, case-blind reading should win.

Today ParseGitBool accepts a number only if it is made of plain decimal digits, so "-1", "0x0" or "1k" fail as "no boolean". Git reads the bool forms of these as integers, with C notation and a k/m/g unit. ParseInt in the config parser already does that parsing, but it is tied to the parser's error text. I'll move the arithmetic into a free ParseGitInt and have both ParseInt and ParseGitBool call it, so the two can't drift apart. The bounds stay at the int range, divided by the unit. "08" fails naturally: stoll stops after "0", the '8' is no unit, and end then differs from the size. The division by a zero unit is never reached, because the earlier conditions short-circuit first.

The reader is also looser than git in two places. After a section name it skips blanks unconditionally, so "[core ]" passes even though git calls it a broken line. I'll record where the name ends and refuse any blanks that aren't followed by a quoted subsection. Include also returns success when the path has no value or is empty, and it does this in the same test as the check of includes_. Git refuses such an include, so it should be a parse error even when includes aren't being followed.

The bigger gap is includes that can't be resolved. IncludedPath joins "~/" onto the home folder without checking that a home exists. It also passes "~user" through as a relative path, which then quietly resolves to a missing file and is skipped. In those cases I can't know what the file sets. I'll have IncludedPath return false for "~" forms other than "~/", for a missing home, and for a relative path with no containing file. An empty file argument covers the environment case, since git refuses a relative include there. On a false return the caller marks the include as setting ignorecase on. Keeping more is the side that never drops what git tracks, and a missing file is still skipped as git skips it.

SetGitUserConfig currently looks only at core.ignorecase among the settings. A `-c include.path=…` or `-c includeIf.<cond>.path=…` is a real include, so I'll read it through ReadConfigFile. A read failure sets around.always. For includeIf the condition isn't weighed, so only a case-blind result is allowed to override. For a plain include, whatever it sets applies. The key test for includeIf needs at least one character between "includeif." and ".path".

The environment side has to feed this. GitUserConfig gains an unsure flag, set when GIT_CONFIG_COUNT is no number or out of range, or when a config file path is relative (git reads that from each work tree's top). SetGitUserConfig turns unsure into around.always. The reading of GIT_CONFIG_PARAMETERS also has to accept '\!' quoting and more kinds of blanks. "/dev/null" should name no file.

Tests should pin each case: -1 and 1k read as true and 0x0 as false; "08", "[core ]" and an include with no path are refused; a "~nobody-known/" include counts as case-blind; a `-c include.path` to a file is followed; a relative includeIf from the environment keeps case-blind; unsure alone keeps case-blind; and an end-to-end layout with a refused GIT_CONFIG_COUNT keeps the renamed file.